The fixed-entry call macros, such as TR_JSR_L, TR_JSR_W and TR_BSR_S, can only be used in translated code that returns void, because an unwinding call ends in a bare return. Shared helpers that answer a value, like the walker's landing probe, therefore need their own copies of the call-site boilerplate. That duplicates the return-address and cycle logic and lets it drift. The standard call macros should also work in value-returning helpers, with the caller naming the value to answer when an unwind ends the call.

Today every fixed-entry macro expands to TR_JSR, which declares a static CallSite, calls tr_jsr with the return address (own pc plus 6, 4 or 2 by instruction length) and the cycle cost, and does a plain return if the call unwinds. That bare return cannot compile inside a function that returns something, such as walker_land returning a Landing. So the walker code carries a private VXM_WALKER8_JSR_L macro that rebuilds the same body by hand just to return LANDING_UNWIND. Each new value-returning helper would need yet another copy, and the pc+6 and tr_cyc_jsr(EA_ABSL) details would be repeated every time.

My plan is to make TR_JSR variadic, with the trailing arguments becoming the operand of the return, and have each of TR_JSR_L, TR_JSR_W, TR_JSR_PC, TR_BSR_W and TR_BSR_S forward __VA_ARGS__. With no extra argument the expansion is still "return ;", so every existing void call site keeps compiling unchanged. With one, say TR_JSR_L(pc, target, LANDING_UNWIND), the helper answers that value. I prefer this to separate _RET variants, which would double the macro set. Passing the value at the call site also keeps the choice of what an unwind means visible where it is made. I'll document the convention in the comment above the macros. TR_JSR_COMPUTED and the tail-jump macros stay as they are for now.

Once this is in, the walker's private macro can go, and walker_land can use TR_JSR_L directly. That lets the popup walker's airborne landing code reuse walker_land instead of repeating it. A build of both void and value-returning call sites is the main check. A test should confirm that an unwind inside walker_land yields LANDING_UNWIND and that void routines still return on unwind as before.